Every time meant for the exchange (a signed request's stamp, an order's send time, a bid's expiry) should be taken after the clock offset is brought up to date. Today some read the wall clock first, so a resync or clock step in between can skew the stamp. The order look-up only needs today's offset, not a converted time.

Today exchange_clock_time(local_seconds) syncs the offset and adds it to whatever wall time the caller already read. That wall time can predate a resync, so the offset and the wall reading disagree when the clock has stepped. In find_order I call exchange_clock_time(0) purely to get the offset, once at the start and again after a failed attempt, and then compare the two. That works, but it reads as a conversion of time zero. I am splitting the helper into two. One reads "now on the exchange clock", with the wall clock read under clock_mutex after sync_clock. The other returns the offset alone. find_order switches to the offset call, and its behaviour is unchanged.

The other callers move to the "now" form: perform_signed's stamp, the bid's expiration_time, and send_recorded_order. After an unknown outcome, send_recorded_order recomputes the send time on the new offset by subtracting the steady time elapsed since its first read. A test should pin down that find_order still looks again only when the offset moved back by more than 30 s. It should also check that the resynced send time tracks the offset change, not the wall step.